The header comment on WumpPrefs says the preferences file "ui.settings" is in the XML form of a JUCE properties file, but it does not say which code reads and writes it. Readers need that pointer to find where the format is handled.

The comment above WumpPrefs currently gives the file name "ui.settings", its folders "CopperMoss" and "WUMP" under the per-user application-data folder, and its format as the XML form of a JUCE properties file. It then explains the holder rules of juce::SharedResourcePointer and the in-memory fallback. It never names PreferencesFile, which is probably the class that actually reads and writes the file. Someone who wants to change the format or debug a load therefore has nowhere to start.

This is only a documentation fix. I am adding a short clause naming PreferencesFile inside the existing parenthetical about the format, since that is where the question "who handles this format" comes up. Re-wrapping the paragraph to the same width is fine. The rest stays the same: the sharing rules, the save on last release, and the fallback note. Nothing changes in behaviour, so no test is needed. I should still check that PreferencesFile really is what this struct uses.